The test harness always runs zarvopak under its own name, so nothing can check how the tool behaves when invoked through a link such as unzarvopak or zarvocat. Those names should act as their names say, the way unzstd and zstdcat do, and tests need to cover that.

Today the running-process helper builds argv with ZP_CLI hard-coded as argv[0], followed by the RunSpec arguments. The new link tests create a link to the tool under another name in a temporary directory and run it through that link. They need two things: the program that gets executed, and the argv[0] the tool sees. The harness currently pins both to ZP_CLI. The smallest fix is a Program field on RunSpec that defaults to ZP_CLI, so every existing caller keeps its current behaviour unchanged. That value then becomes the first argument string in place of ZP_CLI.

A separate argv[0] override would be possible, but running the link itself is closer to how a user invokes it. I still need to check that the exec call uses argv[0], or the path it came from, and not ZP_CLI, so the link really runs.

The Link cases should pin that each name unpacks or writes to stdout as expected, and that every operand counts as a file.